Several program forms (PGM250, PGM108, the PGM100–103 form, and probably others) each build their highlighted section title panels by hand, repeating the same tag, left alignment and 22-pixel height. The title styling should live in one place so the forms stay consistent and are easier to change.

Right now TF01_250 creates a Panel named "Panel1" through add<Panel> on body(), then sets HighlightTag, Qt::AlignLeft and a fixed height of 22 by hand. TF01_108 does exactly the same, and TF01_102 wraps it in a local titlePanel lambda. Its FAVX title is built with new Panel on the favx widget and then added to favxColumn. I want to move this into a shared addTitlePanel helper on the worker base that takes a layout, a name and a caption. Only the repeated title setup moves; the per-form edit lambdas and other layout code stay where they are. The FAVX case, which attaches to a column layout rather than body(), is the reason the helper takes a QLayout* and not a fixed parent.

These files also include shell/messageLog.h, which I believe they no longer use, so I'm dropping it. That needs a build to confirm nothing still depends on it. A test should check that each title panel keeps its name and caption, carries HighlightTag, is left-aligned and is 22 pixels tall. For the FAVX panel it should also check that it still ends up inside the favx column.